On the simulated bus, only delayed frames follow a virtual clock given to the bus. Everything else in the segment keeps running on the host's monotonic time: state changes that take a while, distributed clocks and moving axes. A master on a virtual clock therefore sees a segment on a different timeline, and timing-based tests are unreliable. The whole segment should run on the same clock as the master. The drive-setup tests must still pass, and no part of the segment may be left reading a clock that has already gone away.

Today the static helper `run` in the `DriveSetup` fixture creates a local `VirtualClock`. It hands that clock to the bus through `useClock` and to the `Library`, then returns. The bus itself is made by the caller, in the first test inside a lambda, and is registered via `setLinkProvider`, so it probably lives past `run`. That is harmless while `useClock` only stores a pointer used for delayed frames. Once `useClock` also hands the segment a time source that reads the clock by reference, the segment can read a dead clock after `run` ends. The bus's comment will say the clock must outlive the bus, and this test breaks that rule.

I could try to detach the clock before `run` returns, but there is no way to undo `useClock`, and adding one only for a test is the wrong direction. Instead I make the clock a fixture member, `clock_`, which lives as long as the test. That means `run` can no longer be static, and the lambda in `ALineThatDoesNotFitTheDriveHarmsNeitherItsRunNorTheNext` has to capture `this`. `EachInitialisationReadsTheListAsItStandsThen` also moves to `clock_` so that one clock rule holds across the fixture.

One edge case: both runs in the first test now share one clock, so time keeps adding up across runs. `initMicros` is a difference of `peek()` readings, so it should be unaffected. Whether the link provider still holds the bus after the fixture is destroyed still needs a look, probably in teardown. The existing expectations should still hold, and ideally a sanitizer run shows no reads of a freed clock.